Each kernel set still carries two entries, dot_and_b_squares and sum_of_squares, and every lane layout has to implement them, and the bit-for-bit test has to cover them. They were meant for a caller that already holds one vector's sum of squares. If nothing uses them any more, they should go, leaving each set with just dot, squared distance and cosine sums.

Today make_kernel_set<L> fills KernelSet with five function pointers. Two of them are templates over L: block_dot_and_b_squares gives back a CosineSums with dot and b_squares set and a_squares left at 0, and block_sum_of_squares gives back a single float. Both reuse the pattern of the other kernels. They work in 8-wide blocks with L::load, L::mul and L::add, fold the lanes with combine_lanes<L>, and then run a scalar tail loop for the last n % 8 elements. The header comment says they exist for a caller that already holds a's sum of squares. My plan is to remove both templates and their KernelSet fields, so make_kernel_set passes only name, block_dot, block_squared_distance and block_cosine_sums. I still need to check the project for any remaining caller of dot_and_b_squares or sum_of_squares, probably a cosine path that caches norms. Any such caller has to move to cosine_sums or to a norm it computes itself. I would rather remove the fields than leave them as stubs, because an unused member of a function-pointer table is easy to miss.

The plain-loop set for processors other than x86-64 also builds a KernelSet. Its initializer and any scalar versions of these two functions have to be trimmed the same way, or it will not compile. In EveryKernelSetMatchesTheReferenceBitForBit, the checks on partial and on set->sum_of_squares go away. The test still has to pin dot, squared distance, and all three cosine sums bit for bit against the reference for every set and every n, including sizes that are not multiples of 8.